The file-operation tests for copying, deleting, walking folders and emptying folders still call POSIX functions directly: they create folders with a mode argument and make a second name for a file with `link`. On Windows, `mkdir` takes no mode and `link` does not exist, so this test file does not build or run there. Our other tests already go through shared test helpers for this. I want these tests to run on Windows as well, so the same behaviour is checked on both platforms. A test that cannot work on Windows should be skipped there, not break the build.

Today this test file makes folders with `::mkdir(path, 0755)` in several places: the source-is-a-folder case in `MissingSourceRemovesTheDestination`, the destination-is-a-folder case in `UnwritableDestinationFails`, the empty folder that `FileDelete` should remove, the subfolder in `FolderWalk`, and the dotted and undotted folders in `EmptyFolder`. `NeverDestroysASourceCopiedOntoItself` uses `::link` to give "a" a second name "b" and asserts that it returns 0. Both calls are POSIX-only. On Windows the two-argument `mkdir` does not exist and there is no `link`, so the file fails to compile. That is why it cannot take part in a Windows run.

The support library already has `testsupport::makeDir`, and its header comment notes that mkdir takes no mode on Windows. So every folder creation here should go through it. The mode 0755 never mattered to these tests; each one only needs a folder to exist. The old calls ignored mkdir's result and the new ones can too. A missing folder would show up in the assertions that follow anyway. I don't want to add per-file `#ifdef` branches, because the helper keeps the platform split in one place, as the header already intends.

There is no helper for the hard link yet, so I add `hardLink(from, to)` next to `makeDir`. It uses `link` on POSIX and `CreateHardLinkW` on Windows, going through the existing `wide` conversion. The argument order needs care: `link` takes the existing name first, while `CreateHardLinkW` takes the new name first. So the Windows branch passes `to` before `from`. The helper returns a bool, and the test's `ASSERT_EQ(..., 0)` becomes `ASSERT_TRUE(...)`. That keeps the test stopping early if the second name cannot be made, which matters because the copy-onto-a-second-name expectation only means something when "b" really is the same file as "a".

`ShortWriteKeepsTheBlocksWrittenAndFails` is different. It runs `fileCopyTo` under `testsupport::withFileSizeLimit(6000, ...)`. A per-process file size limit is probably a POSIX resource-limit feature with no Windows equivalent, so I can't port this one by swapping a call. I mark it with `TOLVANE_POSIX_ONLY()`, which I take to skip the test on other platforms. I should check that macro's exact behaviour before relying on it. I put it after the source file is written and before the limited copy. Writing the source does no harm, and the copy under the limit is the step that needs POSIX.

Other cases need a look on Windows rather than assumptions. `FileDelete` expects `remove()` to take an empty folder, and the "folder as source opens but cannot be read" comment describes POSIX open semantics. Whether either holds with the Windows runtime still needs checking when the suite first runs there. I am not changing those expectations now. The path comparison with `dir.path() + "/./a"` also relies on forward slashes and "." being accepted, which is probably fine but worth watching.

The tests themselves should keep pinning down the same behaviour: a missing source removes the destination, a folder is neither a valid source nor a valid destination, copying a file onto itself never destroys it, copying onto a second name of the same file succeeds and keeps the contents, `FolderWalk` delivers every entry and then reports the end, and `EmptyFolder` removes only dotted entries without entering subfolders. The only new thing to confirm is that `hardLink` really produces a shared file on both platforms. The `ASSERT_TRUE` plus the later `readFile` check covers that.